A tournament table accepts every incoming connection and holds each one until the seat wait runs out, even when the connection never names a seat. A flood of such connections can pile up without bound. The table should refuse new connections past a sensible cap instead.

Today NewConnection drains every pending socket from listener_, sets low delay on it, wraps it in a Conn and pushes it onto conns_. Nothing limits how many are held. A connection that never claims a seat stays in conns_ until the seat wait expires. A table only has four seats, so holding dozens of idle sockets has no use and lets a crowd tie up resources. I am capping conns_ at a fixed size of 32. That covers the four seats, the previous game's players whose connections are still closing, and some slack for players who connect a bit early.

When the cap is reached, I abort the socket, schedule it with deleteLater, and continue the loop, so the rest of the pending queue is drained and refused the same way rather than left queued. The check sits before any Conn is made, so a refused socket never enters conns_. The limit counts connections that are closing too, which is why it sits well above four. A test should open more connections than the cap without naming a seat. The extra connections should be closed promptly, and a real player should still be able to take a seat once the crowd goes away.